Dates in the printed test page are inconsistent. The creation date is printed exactly as the record stores it. That text follows whatever locale the machine that wrote the file had, so a file from a US-configured machine prints "12/13/2026" or "Dec 13, 2026" while others print day-first. The "Impresso em" stamp uses this machine's short date format. The page should show every date one way, dd/mm/aaaa hh:mm:ss, no matter where the file was written, and the stored record must not change. The "DÂMETRO VÁLVULA" label is also misspelled and should read "DIÂMETRO".

Right now `TextosBloco` builds `t.esquerda[3]` by concatenating `c[C::DataCriacao].left(44)`. The raw stored text goes onto the page. `ComporPagina` builds the "Impresso em" line from `QLocale::system()` with `ShortFormat` for the date and "HH:mm:ss" for the time. So one printed sheet can carry two date styles, and the creation date may even be month-first. The root cause is that records keep dates in the writing machine's locale notation, and nothing normalizes them for display.

The records side is getting `DataHoraParaTela` in dadoscorrida. It parses numeric dates in either order, ISO dates, and spelled-out English or Portuguese month names, and it returns dd/MM/yyyy plus HH:mm:ss when a time is present. Text it can't parse comes back unchanged. I'll include that header here and route the creation date through it before truncating to 44 characters. Parsing inside the print code would duplicate logic that the summary panel and the file-preview dialog also need. Those callers switch to the same function, so screen and paper agree.

For the print stamp I have a real `QDateTime`, so there is nothing to parse. I drop the system locale and format `agora` directly as "dd/MM/yyyy - HH:mm:ss". The " - " separator between date and time stays as it was, and the `QLocale local` variable goes away. I'll leave a short comment saying dates read one way everywhere. While I'm in `TextosBloco` I'll fix "DÂMETRO" to "DIÂMETRO". The summary legend has a similar typo ("Vávula"), which is fixed alongside.

Edge cases mostly belong to the helper. An ambiguous numeric date like 03/04 is read month-first only when the system short format starts with 'M' or the second field exceeds 12. Two-digit years get 2000 added. An empty or non-date creation field prints as before. A test should pin down a few things. A page built with a fixed `e.Momento` should yield exactly "Impresso em: dd/MM/yyyy - HH:mm:ss". A record whose DataCriacao is "2026-12-13 14:05:00" or "13 Dec 2026 2:05 PM" should render as "13/12/2026 14:05:00" in the left block. Unparseable text should pass through truncated to 44 characters.